The "token renewal refused" case in the report-download batch test is flaky. Because renewal is refused only once, a batch request sent after that refusal may renew again and download or not depending on timing. The test should pass or fail deterministically.

Right now the RenewalRefused branch of injectFault builds a standin::Fault with httpStatus 400 and an invalid_grant body, then injects it on kToken. It never sets refused.times, so the fault probably takes whatever default Fault carries, most likely a single refusal. The data row also passes a count of 1. In the batch, more than one request can end up asking for a token renewal. The first renewal is refused. A request sent after that may try once more, and if the refusal has already been used up, that renewal succeeds and the report downloads. Whether this happens depends on when the request goes out.

The fix is to forward the times argument into refused.times, as I expect the other fault kinds already do, and to raise the row's count to 3 so that every renewal in the batch is refused. I'll add a comment to the row explaining why. Its expectations stay the same: an empty message list and a count of 0. The test should pin down that no report downloads whatever the timing.